A cursor's kept scan plan should build its full-scan record test once: the fields the filter reads, plus the filter compiled for stored records. Later walks should reuse it. Today an expression offers nothing that says whether that compiled test is still current. Version misses some changes: nodes taken out and given back (which can reorder the AND parts) and columns bound anew. A new expression created at the same address can also look identical to an old one. Walks must keep giving correct records.

Today an expression exposes only Version, which Changed bumps. StoredTest is documented as valid until the next call or until the expression changes, so a caller cannot keep the pointer across walks. Keying a cache on Version is not enough. An index search takes out AND parts it guarantees and gives them back at the end, and rebinding columns through AssignCursor also changes what the compiled test means, yet neither calls Changed. Version also starts at zero for every expression, so a new filter built at the address of a freed one would match a stale key. I'll add a second counter, Revision, drawn from a process-wide atomic so each value is used once. Changed moves it too, and implementations call a protected Revised for the changes that Version leaves out. I'd rather do this than make those paths call Changed, since bumping Version may be read elsewhere as a change of meaning. The SQL expression's node-removal, AddNode and AssignCursor paths probably need to call Revised; they still need a look.

AssignCursorBuffer deliberately does not count, because the compiled test reads stored records, never the bound buffer. I'll also tighten the StoredTest contract: the test lives as long as the expression, and a later call, such as a Locate compiling the filter for its own scan, recompiles into the same object and answers the same way at the same Revision. Field definitions get a matching version, so that a rename invalidates the test as well. The test should count Makes across several kinds of change between walks. Doing nothing, binding another buffer, or running a Locate should not rebuild the test. Taking out and re-adding an AND part, rebinding columns, or renaming a field should rebuild it. Every walk must still match the model.